The storage layer's free functions and static helpers use PascalCase names: NewHeader, WriteHeader, ReadHeader, LoadDataFile, SaveDataFile, UnpackData, TZefBackgroundSaver::FlushAll and the like. The rest of the Qt-style code uses lowerCamelCase, so call sites switch between the two styles. I want every one of these names renamed to lowerCamelCase, with no change in behaviour. Callers and tests need updating so everything still builds. Later code can then follow one naming convention without guessing which style a given helper uses.

The storage code exposes its helpers with PascalCase names. Examples are KindVersion, NewHeader, SetCorruptedFileReporter, ReportCorruptedFile, PackData, the two UnpackData overloads, WriteFileAtomically, IsMarkedDamaged, and member functions like TZefLearnState::LoadLearn and SaveLearn. Other classes use lowerCamelCase (busy(), save(), setErrorHandler()), so the same translation unit mixes both styles. This is a rename only. The bodies stay as they are, and the header layout and container format do not move. Existing tests on byte layouts, such as the 63-byte empty header, should keep passing unchanged.

For the background-saver test file, I switch the calls to newHeader, writeHeader, loadDataFile, readHeader, saveDataFile and TZefBackgroundSaver::flushAll. streamOf still builds a glossary header with lastId set to the tag, and storedTag still reads it back or returns -1 when the file is missing or fails to load. The const-reference UnpackData overload calls the rvalue overload through a copy, so both overloads get renamed together or overload resolution breaks. I could keep the old names as deprecated inline forwarders. The project seems to build callers and library together, though, so a clean rename is simpler, and any leftover call turns into a compile error instead of a silent mix.

Some names look like they stay for now. DeflateData is still called under its old name, and the file-local readers ReadLearnDay and ReadLearnItem keep PascalCase even while readRecords is renamed. I leave those alone unless a wider sweep picks them up. Everything else that calls the renamed functions, such as other tests, the glossary and note catalog code and anything calling flushAll at shutdown, still needs a search. No new test is needed. The existing suites building and passing is the check that the rename changed no behaviour.